When a command-line command starts, it cleans up leftovers from interrupted writes. It also deletes the temporary file of another command that is writing a list at that moment, and that breaks the other command's write. Cleanup should remove only leftovers that are clearly stale and spare temporaries that may still be in use.

Today Startup::removeLeftovers takes the clock's current time as the cutoff. It passes that cutoff to AtomicFile::removeStaleTemporaries and to Backup::removeLeftovers, so every temporary older than now goes. That only holds when the program has the data folder's lock. Some commands write without a lock, such as a list or a new book, and the comment does not say so. Their temporaries can exist while another command starts up, and that command deletes them. Taking a lock for every writer would be a much bigger change. An age margin is simpler: commands pass a margin, and the cutoff moves back by that many seconds. The command path uses an hour. The margin defaults to zero, so a window's cleanup probably keeps its current behaviour, which still needs a check.

The existing test ages its leftovers by a day. I add a freshly written temporary of the same kind next to them. Then I check that init removes the old ones and keeps the new one.